A connected network station whose learner works as a guest can still change what all stations share. This happens when the logon was cancelled, or when the profile option keeps no profiles. The server grants such a station every lock. A guest's work is not kept, and anything it moves to the recycle bin is gone for every station. Guests should be refused every shared change with a message that says why.

A second problem: a computer with the network package installed but never set up still tries to reach a server it guesses, and then shows a password or connection error. It should instead say which setup step is missing.

Today `LockRessource` returns TRUE when `m_pfnLockCommonRessource` is absent. It refuses only when `m_bNetworkConnected` is zero, writing the reason into the caller's buffer in place of the holder's "*" fields. Otherwise it asks the server. The server knows nothing of profiles, so a station whose learner cancelled the logon, or which runs with `m_nProfileMode` 0, is simply granted the lock. That is the hole. The client is the only side that knows the learner is a guest, so the client has to refuse.

I will turn the refusal into a choice of reason. No connection comes first, with the existing text. A connected station with profile mode 0 gets "Sie arbeiten als Gast, Ihre Arbeit wird nicht gespeichert: was die Arbeitsplätze teilen, können Sie nicht ändern." Both go through the same buffer path, translated, and the server is never called. I am putting this in `LockRessource` rather than in each pane or dialog because every road that changes shared text projects or word lists already goes through the lock. The shared-project test gets a reusable list of those roads, and the word-list test gets a guest case, so one check covers them all. I also want a small `IsNetworkGuest` that is true only while the driver is loaded and the profile mode is 0. Without the network library nobody is a guest, and stand-alone documents belong to the learner. The lock check itself sits after the early return for a missing driver, so stand-alone behaviour is unchanged.

For the setup problem, `OpenServerConnection` currently calls `GetHostName` whenever the connect entry exists. On an unconfigured machine that means guessing a host and failing later with an unhelpful error. I will first ask whether the machine's registry key names a server, meaning a non-empty "Server" or "ServerPath". If neither is set, I will build the message "Der Netzwerkbetrieb ist nicht vollständig eingerichtet:" and add the setup check's wording for the missing server settings, which names step 14. No path conversion or connection is attempted. While I am there, I will give `OpenServerConnection` an optional out-parameter for the reason, so a caller can show it in its own way instead of through the message box.

There are some edge cases. Refusal must still respect a null buffer or a non-positive size. After a guest refusal the server must not be contacted at all, not even to release the lock. Switching the profile mode away from 0 must restore normal asking. The word-list guest case has to clear the fake server's holder first, so that the refusal it sees comes from guest status and not from a lock held by another station.

In the client test I will add a test that loads the driver, connects, and sets profile mode 0. For both "EDIT_TEXTE" and "EDIT_WORTLISTEN" the lock must be refused with the exact guest text, and no fake call may be recorded. With profile mode 3 the lock must be granted and exactly "LockCommonRessource|EDIT_TEXTE|999" recorded. After unloading, `IsNetworkGuest` must be false.

The connect table gains a `setUp` column. The unconfigured row deletes both values and expects one message with the full setup text, not connected, and an empty call list. The table's messages contain umlauts and typographic quotes, so I will store them as UTF-8 and compare them through `pellix::FromUtf8`.